Fast-forward is slower than it needs to be. When playback is fast-forwarded, the module is still rendered with the full interpolation filter, even though that audio is skipped or never listened to closely. Most of that work is wasted and limits how fast fast-forward can go. While fast-forward is active, every music mode (deterministic, wall-clock and streamed) should render the module in the cheapest way. When fast-forward ends, the module's original interpolation setting must come back exactly, so normal playback sounds the same as before.

Today `ModuleRenderer` opens the module, sets the repeat count to -1 and never changes the render parameters again. So fast-forward pays for the module's default interpolation filter on every frame. libopenmpt exposes this as `RENDER_INTERPOLATIONFILTER_LENGTH`, and a length of 1 gives the cheapest resampling. I will read that value once in the constructor's initializer list, right after `mod_` is opened, and keep it. The renderer then gets one toggle that sets the length to 1 or back to the stored value. Storing the value, instead of restoring a hard-coded default, keeps whatever the module reported at load time.

The toggle returns early when the state has not changed. This matters because `WallClockMusic::fastForward` and `StreamedMusic::fastForward` can be called repeatedly with a positive fps while fast-forward is already running. For wall-clock, I call the toggle with `fps > 0` on every call and let the guard absorb the repeats. `DeterministicMusic` has no `fastForward` of its own in this file. It probably needs one that records a muted state and sets rough mode in the same way. How that muted state is used in `play()` and the header still needs a look.

Streamed playback is the tricky case, because an audio thread may be rendering from `mod_`. I only change the render parameter after `hold()`, since from that point the module belongs to this thread. On leaving fast-forward, I restore full quality before `playOn()` hands the module back. Tests should check four things: the filter length reads 1 during fast-forward, it returns to the original value afterwards, repeated calls do not disturb it, and deterministic output without fast-forward stays byte-identical.